Finding out what kind of database a file is (SQLite, Jet or other) reports an unreadable file by throwing DatabaseError. Callers have to catch the exception just to turn it into an error value. It should report failure the way the other database and workbook entry points now do, as an ordinary result the caller checks.

Today DetectDatabaseKind opens the file with an ifstream and throws DatabaseError ("cannot open ..." plus strerror) when the open fails. Otherwise it reads up to 32 bytes and classifies them. LocateDatabase already returns Result and Status, so it wraps the call in a try/catch only to copy e.what() into Status::Error. CreateSwitcherDatabase and OpenWorkbook are moving to Status and Result as well, so this helper should follow. Keeping the throw and catching it at each caller would leave that same boilerplate in place.

In the header I include base/status.h and change the declaration to return Result<DatabaseKind>. The definition returns Status::Error with the same message. LocateDatabase then forwards kind.status() and dereferences the value where it used the kind. kOther is still a valid answer and not an error, so empty files and text files keep returning it. The tests dereference the result, and any other callers still need a look. A test should also check that a missing path gives a result that is not ok.